When a sync tool renames another computer's copy of the calendar over the file, the program does not notice. This can happen while the file is held open or between operations. Entries the user wrote here can then silently vanish. The program should detect that the file under the same path became a different file before the next operation runs, and give the application a chance to react. Switching to a new calendar must not count as a replacement.

Today the session code only opens, closes and checks transactions. It keeps no record of which file the last operation left, so a file swapped in under the same path looks the same as the one it had. In FileSession I will remember the path and Database::FileId when the outermost session starts and again when a successful one ends. That end-of-session update matters because an encrypted calendar's own writes put a new file in place. A single hook registered in the header is called by the outermost operation when the id differs. It runs inside that frame so its own operations nest in it. If the hook throws, the operation is undone and fails, and the file stays unremembered so the next operation retries.

Several edge cases need care. Our own CalendarFileReplaced must record the new id so it is not mistaken for a foreign file. A different path means a different calendar, so nothing is signalled and the memory is reset. ForgetCalendarFile covers a new calendar at the same path. Tests should pin down that the hook fires once after an external rename, that it does not fire after our own replacement, and that a throwing hook fires again on the next operation.